Every MPEG decoder builds and carries its own 1024-byte clip table and 1024-entry IDCT clip table, and the portable kernels keep a separate copy of the same tables. So the tables are built once per decoder, plus once more for the kernels, and take room in every decoder object. The contents never change. There should be one pair of tables per process, built on first use, that the decoders and the portable kernels share. The indexing the decoder uses, from -384 and from -512, should stay as it is.

Today MpegDecoder holds clipStorage[1024] and idctClipStorage[1024], fills them with buildClipTables in its constructor, and points clip and idctClip at offsets 384 and 512 into them. The portable kernels have their own PortableTables singleton built by the same function. The data is identical everywhere and read-only after building, so the per-decoder copies only cost construction time and memory. There are two owners of one table.

I'll declare a struct with both arrays in the decoder header, along with an accessor returning a const reference. I'll define the accessor beside buildClipTables as a function-local static initialised by a lambda. That makes the build happen once and thread-safely on first call. The decoder's clip and idctClip member initialisers then point into the shared tables at the same offsets, and the constructor drops its buildClipTables call. The portable kernels switch to the accessor and lose PortableTables. I'm keeping pointer members rather than calling the accessor at each use, so the hot paths keep loading a plain pointer. The header also drops the BlockEnd enum and includes mpeg_coefficients.h. That probably belongs to the coefficient reader moving into that header, which still needs a check for every user of BlockEnd.

The ranges stay -384..639 clamped to 0..255 and -512..511 clamped to -256..255. A test should decode a known stream and compare output bit for bit with the current code. It should also run two decoders together, or one decoder beside the portable kernels, to check that they share the tables and still agree.